The DNS-SD scan waits for every service browser to finish, using a plain count of browsers that have not yet reported. That count is wrong whenever a browser sends more than one closing event, for example "all for now" and later "failure". It then drops twice for one browser. The scan either stops before other browsers have answered or never counts down to done, so it sits out the whole timeout. Each browser should end the wait exactly once, on whichever closing event it sends first. Later events from it should change nothing.

Today `DnssdRun` starts one browser per entry in `kScannerServiceTypes` and increments `browsing_` for each browser that `avahi_service_browser_new` returns non-null. `on_browse` decrements that counter on both `AVAHI_BROWSER_ALL_FOR_NOW` and `AVAHI_BROWSER_FAILURE`. The comment there assumes a browser says "all for now" only once and that a failed browser says nothing more. Nothing in the code enforces that assumption, and the callback ignores which browser fired. If one browser reports both events, or either one twice, the count is off. It can reach zero early, so `done()` is true while another type is still browsing. Or it can go negative, and since `done()` tests for exactly zero, the loop then runs until the deadline or `failed_`.

The fix is to remember which browsers are still open, not how many. I'll keep the `AvahiServiceBrowser*` pointers in a vector, name the callback's first parameter, and remove that browser with `std::erase` on either closing event. Erasing a pointer that is already gone does nothing, so a second event from the same browser is harmless, and `done()` becomes `browsing_.empty() && resolving_ == 0`. A set would also work, but there are only a handful of service types, so a vector is simpler. `std::erase` on a vector needs C++20, so I still need to check the project's language standard. A browser whose creation fails is never added, as before. The events probably arrive only from poll iterations after creation, not during `avahi_service_browser_new` itself. If one fired earlier, the erase would miss and the later push_back would leave the entry stuck, so I should confirm that ordering. Resolver counting is unchanged.

Making Avahi emit both events for one browser on purpose is hard in a test. What I can pin down is the effect on wall time: a scan against a daemon that stops answering must end with status 1, report "no answer before the timeout", and take well under the bus's own call timeout. The companion stopped-daemon test with `--timeout 1` checks all three.